The data checker passes a level file even when the level numbered just before it is missing. The game stops advancing at the first missing file, so a level after a gap can never be reached from level 1. The checker should report such files as unreachable.

Today the loop over `levels` hands each file to `CheckLevel` with only its name, so each level is judged on its own contents. Nothing looks at whether the numbering is continuous. Yet a game goes from level to level until a file is missing, so a gap silently cuts off every later level. I want a file-level finding with line 0 on any level n above 1 when level 1 exists but level n−1 does not. Only the first level after a gap gets flagged, not every later one, which keeps the report short. When level 1 itself is absent, the existing 001.LVL handling before the loop already covers that, so I skip the gap check in that case.

I compute the message in the loop, where `levels` is in view, and pass it to `CheckLevel` as an optional. The finding goes in before `Load`, so it is reported even when loading fails. Its text uses `LevelFileName(n - 1)`. The test adds a 006.LVL with no 005.LVL. It expects the message "data/006.LVL: no 005.LVL before it: a game from level 1 never reaches this level", placed in order before the stray 7.lvl finding.